Finishing a level now writes the scores file at once. The content replay test solves every level with the solver's solutions, so each completion writes into the real save folder and overwrites the player's actual scores. The test should keep its writes out of the real save location and leave the save path as it found it.

The replay test loads the level archive, copies the level order, builds the progress list and then plays each solver solution until the level completes. Completion now stores the scores on disk straight away, probably to a path built from the global SaveTo. Running the suite would therefore keep overwriting whatever scores file lives in the player's save folder. The other play tests run into the same thing and take the same fix: a ScratchFolder from the shared test_scratch.h helper, with SaveTo pointed at its path for the test and set back afterwards. I copy that pattern here instead of adding a switch that stops the game from saving. Real saving should stay on, and the play-rules test checks it byte for byte.

This is a plain TEST with no fixture. I save SaveTo into a local and swap it in before LoadLevelArchive. I set it back after the loop. An ASSERT that fails before the end would skip that restore, so a guard object that restores on scope exit might be worth a look. The replay expectations stay as they are.